Several source files don't match the project's formatter output. Examples are a misaligned nested conditional, an over-long range-for line, includes out of order and packed initializer lists. Running the formatter check produces noise on unrelated edits. The files should be formatted the way the formatter wants, with no change in behaviour.

In this file, PlacedNames has a chained conditional that computes `high`. The `?` after `before >= 0` is padded one column further than the formatter aligns it against the `low < ~kGap ?` line below. In `PutLongerNamesFirst`, the range-for over `placed.Order()` that moves each `zutaten` entry into `ordered` sits on one line past the column limit. I re-align the first operand and split the loop so its body goes on its own line. I am only changing whitespace, not the labels, the gap constant or the loop logic.

The same formatter pass touches other files too. Include blocks get re-sorted so `platform/` sorts before `recipedb/`. A concatenated string literal and the initializer lists in tests get re-wrapped. None of this changes meaning. The adjacent string pieces still concatenate the same way. No new test is needed: the existing ordering tests and a clean formatter check should both pass unchanged.